The CLI's tests only ever build scenarios with every data file and picture at the top level of the scenario folder. Real scenarios keep material in nested folders, such as pictures and data files under Material/img, and nothing checks that the converter copies, converts and reports those correctly. The test helpers are also blind to nesting: comparing output folders and looking for leftover temporary files only looks one level deep. The large scenario and the folder helpers should cover subfolders, so that a regression in nested handling makes the tests fail.

Today visibleFiles walks the folder with a plain fs::directory_iterator and keys each file by its bare filename. anyTemporaryFile walks the same way. makeLargeScenario writes its 24 data files and 24 pictures straight into the scenario root. So a run that drops, misplaces or half-writes a file two folders down would compare equal, and a stray temporary file in a subfolder would go unnoticed. Both helpers also pass the raw UTF-8 string to the iterator. The other helpers go through pathFromUtf8, and these two should too.

I am switching both helpers to fs::recursive_directory_iterator over pathFromUtf8(folder). In visibleFiles the key becomes the path relative to the folder, turned back into UTF-8 with utf8FromPath. That way two same-named files in different folders cannot collide, and a file moved to the wrong folder shows up as a mismatch. Directory entries now appear in the iteration, so I skip them, because readFile on a directory makes no sense. Hidden entries are still skipped by the leading dot of their own name. I am not pruning hidden directories, though, so files inside one would still be listed under their relative path. That is probably acceptable for these fixtures. anyTemporaryFile only needs the recursive walk, since it tests names and nothing more.

In makeLargeScenario I create Material/img first. Every third index, where i % 3 is 1, goes there, which puts a third of the files two folders down. Those files also get the ".WID" case, so nested placement and extension case are exercised together. The reference run and the comparisons against it then cover nested paths through visibleFiles. Alongside this, a focused CLI test should pin down several things: the names reported by --list-names and --missing when a data file lives in a subfolder, nested pictures being copied over, the per-mode summary counts, and the warning for a replacement picture that the copy lacks.